The text boxes' input limiting (a cap measured in GBK bytes, or digits only) lives in a private helper class inside the page-parts source. Other input widgets that need the same limit cannot reuse it, which invites duplicated copies that drift apart. Make that input check a shared, reusable widget piece, and have the plain limited text box and its digits-only variant use it. What the user sees must not change: over-long input is trimmed to whole characters within the byte cap, and non-digits are refused in the digit boxes.

Today `LimitedTextBox` installs an anonymous-namespace `LimitValidator` built from a byte count and a digits-only flag. Its `validate` returns Invalid when digits-only is set and any character falls outside '0'–'9'. When the byte cap is positive and `GbkByteCount` of the input exceeds it, it replaces the input with `GbkCut(input, maxBytes)`, clamps the cursor to the new length and returns Acceptable. The digits variant passes a cap of 0 and relies on `setMaxLength(maxDigits)` for length. Because the class is file-local, nothing else can use it. That is the whole problem.

I am moving it into its own header, `widgets/GbkLengthValidator.h`, as `GbkLengthValidator`. The bare boolean becomes a named mode, `Accepts::DigitsOnly`, so a call site reads as what it allows instead of a mysterious `true`. The parent goes second, and the mode is a trailing parameter, so the common call only needs the byte cap and parent. After that this file no longer needs `common/Gbk.h` or `<QValidator>`. I would rather extract the class than wrap `LimitedTextBox` itself, because other widgets may not be line edits and only want the check.

The behaviour has to carry over exactly. A zero cap means no byte limit. Rejecting non-digits must stay Invalid, not trimming. A cut must land on a character boundary and clamp the cursor. Empty input stays Acceptable. Tests should cover these cases:
- pasting text over the cap, including double-byte Chinese straddling the boundary, yields the GBK-trimmed prefix with the cursor clamped;
- a letter in a digits box is refused;
- text within the cap passes untouched.